Two EtwAdapterTest cases repeat the same six lines of setup. One is the test that checks events written after the stop request are discarded while queued ones are written. The other is the test that checks a failed wait for the writer leaves the adapter to the writer. Both hold the sink, redirect, write event 0, wait until that write is held, write events 1 to 3, and wait until the parser has built four records. This duplication makes the tests harder to read and easy to let drift apart. I want that shared scenario to exist once in the fixture, with a name that says what state it leaves behind. Neither test should change in behaviour.

Both tests need the same starting state. The first write, of event 0, is stuck inside the sink because of m_sink->Hold(). Events 1 to 3 have been decoded and are waiting behind it, which is confirmed by polling parser->m_built until it reaches 4. Today each test spells this out step by step: Hold, Redirect, Write(0), WaitUntilHeld, a loop writing 1 to 3, then WaitFor. After that, one test calls StopRunning and the other drops its adapter and makes WaitForSingleObject fail. Only the part after setup differs, so the setup belongs in the fixture, next to the existing WaitFor and expiry helpers.

I'll add a protected member function, FourQueuedBehindAHeldWrite. It takes the shared SizedParser and returns the shared_ptr<CEtwAdapter> that Redirect produced. The parser stays with the test, because the test still builds it with its own sizes, here {32}. Returning the adapter matters. The first test calls StopRunning on it. The second takes a weak_ptr, resets the adapter, and then checks that the writer keeps it alive. A short comment above the helper will state what state it leaves: events 0 to 3 are decoded and queued while the sink holds the write of event 0.

Edge cases: WaitFor does not assert. It only gives up after its bounded polling. So if the count never reaches 4, the helper returns anyway and the test's later checks are what fail, exactly as they do now. The order of calls is unchanged, so the race being exercised does not change. I am not adding an ASSERT inside the helper. That would change failure reporting, and since the function returns a value, ASSERT macros would not fit it directly. Nothing outside these two tests needs to change. After the refactor, both tests should still pass and should still rely on exactly four records being built before their own actions start.